The helpers that summarize the membership levels table (fy_zzszb) and the discount schemes table (fy_yhfsszb) fail on database backends that require every subquery in a FROM clause to carry an alias. Both summaries should work on those backends too, not only on SQLite.

Levels and Schemes each call db.Scalar with a group_concat over a derived table of the form "(select * from … order by iid)". The inner ordering is there so the concatenated string comes out in iid order. SQLite accepts an unnamed derived table. MySQL rejects a FROM-clause subquery that has no alias, and that is probably a backend this Tdbhouse wrapper is meant to reach as well. The smallest fix is to give each subquery a throwaway alias, t, which SQLite also accepts. That leaves the query shape and the ordering intent exactly as they are.

Rewriting with group_concat's own ORDER BY clause would also work, but the syntax for that differs between backends. An alias doesn't. The || concatenation may need attention on other backends too, and I'll check that separately. A test should run both helpers against a seeded table and confirm the strings come back in iid order.